Getting a folder's direct entries together with each entry's full size currently means repeating, at every call site, the step that collects sub-folders, measures them and pairs the totals back up. This should be one reusable operation, so the space view and any later callers size folders the same way.

Today childEntries calls listFolder, gathers every directory entry into a FilePaths list, and passes that list to folderSizes so all sub-folders are measured in one walk. It then walks the listing again, using a running index into the returned sizes for directories and st_size for everything else. That pairing only works if the second loop visits entries in the same order and applies the same S_ISDIR test as the first. I want the pairing in one place, next to listFolder. The new function returns each ListedEntry moved together with its size. I keep the single batched folderSizes call instead of measuring each directory on its own, because batching is the reason the code is built this way.

Edge cases stay as they were. A failed listing gives nullopt. A symlink counts as its own length, since the S_ISDIR check is made on the entry's stat. Filtering out entries with size below 1 stays in childEntries. The header needs the new struct and declaration, and childEntries switches to a structured binding. A test should check that directory sizes match their own entries when directories and files are mixed in the listing, and that a link reports its own size rather than its target's.